Every time the tree list clears its caches, it resets each node's stored row height by walking the whole node tree. On large trees this is slow and runs often. Invalidating all row heights should cost nothing per node, and heights should still be recomputed correctly afterwards.

Right now ResetNodeHeights calls ResetHeightsFrom on FRoots. That recursion visits every node, collapsed or not, and sets FCachedHeight to 0. ClearCaches calls it, so every cache clear costs time in proportion to the whole tree, not just the visible part. Instead I'll give the owner an FHeightStamp and bump it when it resets. Each node keeps the stamp it saw when it last stored a height. GetCachedHeight returns FCachedHeight only when its own stamp matches the owner's, and 0 otherwise. SetCachedHeight records the owner's current stamp. With that, ResetHeightsFrom can go.

Both accessors need the owner's stamp, so they move out of the header into the source. Nodes start with stamp 0 and the owner with 1, so a fresh node counts as not computed. When the counter wraps, it skips 0 so that stamp stays reserved. ResetCachedHeight still clears one node on its own. Tests should check three things: a stored height reads back, after ResetNodeHeights every node reads 0 including collapsed ones, and a new SetCachedHeight afterwards is valid again.